Loading an index is slower than it should be. Each term's postings are walked once to validate them, and then every posting's positions block is read again to re-encode it into the index's posting encoding. The loader should get each term's postings already encoded from a single pass over the stored bytes. The checks and errors must stay exactly as they are today.

Today `load_index` calls `read_term_postings` for each term. That function checks every row, tf and count, and walks each positions block with `skip_block` to check it and learn its length. The loader then loops over the entries and builds a header varint from tf and count, setting `kExplicitCount` when they differ. It calls `read_positions_as_deltas` on the same block a second time and hands each posting to `add_encoded_posting`. So every position is decoded twice, and the assembler is called once per posting.

I'll turn the existing walk into a template, `walk_term_postings`, with a per-posting callback. `read_term_postings` keeps skipping through it. The new encoded reader writes the header and uses `transcribe_block`, which now also reports the bytes it consumed, so a single pass does both jobs. That avoids a second copy of the checks, which could drift away from the first. I'll declare a struct that derives from `TermPostings` and adds flat `data`, `ends` and `rows`. `data` only grows and is scratch past `ends.back()`, which avoids reallocating for each term. The loader then passes each group's slice in one `add_encoded_postings` call and skips empty groups.

Edge cases: a count of 0 leaves positions unbounded and unwalked, and the consumed length must still be capped at 32 bits. Tests should check that both readers fail the same way on corrupt input, and that the encoded bytes match what the old per-posting encoding produced.